Every randomised test in the suite runs with the same hard-coded seed on every run, so it only ever checks one fixed sample of inputs. We want these seeds to be variable in one shared way, so that runs can explore different inputs while staying reproducible.

In this reader test, StepScanOfRandomFilesFindsWhatTheyHold builds its std::mt19937 straight from the literal 4711. Across sixty rounds it writes random files with parentheses, reference chains and comments, and it checks the scan wherever a read chunk ends. Because the seed is fixed, the same sixty files come out every time. The other randomised tests have the same habit: the XT and SAB mutation loops, the clipboard noise, the MixedHistory builds and the seed lists. The fix is one helper, qor::test::seed, in a shared tests/common/Seeds.h header, which every such test passes its old constant through.

Here I only need to include that header and wrap 4711. I leave the round count, the SCOPED_TRACE and the farApart logic as they are. I expect the helper to give back its argument by default, so the usual runs stay the same as now. I still need to check that it does. A seeded run cannot say which seed it used unless the helper logs it or the trace shows it, so I also need to check whether the helper logs the seed.